The words a refused replay uses to name an action (such as "red play 3" or "white draw") are spelled out in one place, and the same words are spelled out again where a record's text is written. The two can drift apart. An action should read the same in a saved record as it does in a replay error, with one definition shared by both.

Right now the replay file keeps its own SideName and Describe helpers. Describe turns an action into "red play N" (N being the slot plus one), "white draw" or "red skip" for the "is against the rules here" message. RecordText writes each action line by hand with nearly the same logic. Its only difference is that a draw that shuffled also gets " shuffle" and the seed. If either copy changes, an error would quote an action in words the record never holds. I'm putting one function, ActionWords, next to RecordText and declaring it in the record header. It gives the line without the seed. RecordText then adds " shuffle <seed>" when m_shuffled is set, and the replay error calls the same function.

I'll drop Describe and the local SideName from the replay file. SideName still has to be reachable in the record code, so that needs a look. A shuffled draw must still write "draw shuffle N", and the error must still leave the seed out. The existing refusal tests ("white draw", "red play 2", "red skip") should pass unchanged. The round-trip tests cover the written lines. The tests' head string and the case struct, FaultyRecord, can be shared between the two test cases.